Showing a document's IF currently converts the whole document into an in-memory buffer and only then renders it, so large inputs hold the entire IF in memory before anything appears. The show command should instead render the IF progressively as conversion produces it, without buffering it all. A document that fails to read must still show nothing.

Right now ShowFile sets up a CTagvertConverter itself. It applies command reading, sets the Direction property from DeferDirection, and converts into a shared CMemoryStream. On failure it reports ConversionFailure, and it reports cut input via ReportInputCut. Only after all that does it copy memory->Bytes() into a second CMemoryStream and hand it to ShowIf. So the whole IF sits in memory, and for a moment it sits there twice. I want the view to consume IF units as the converter writes them. My plan is to build a CIfView over out and mode, and to wrap its Feed in a CIfUnitSink callback. Then I hand that sink to a shared ConvertToIfInto helper, which probably already does the direction, reading and cut-reporting work, so ShowFile stops duplicating that setup. Finish flushes the view once conversion succeeds.

The subtle edge is failure. The old code printed nothing when conversion failed, and that has to stay true. ConvertToIfInto needs to read the document whole before it emits any units. I still need to check that it does, and I'll note it in a comment. Tests should pin three things: output matches the old ShowIf output for every mode, a failed read writes nothing to out, and the cut-input and direction messages still appear.